The analysis window charts a long run two ways today: a density of r after the burn-in, and a time series of the last 1000 steps. Points that pile up near 0 or 1 squeeze into a sliver of the r histogram, so their structure can't be seen. I want a third chart showing the density of the log-odds log(r / (1 - r)), spread over whatever range the run actually occupies. It should be exportable like the other charts. Axis ticks should land on round numbers. The time-series axis should stay on [0, 1] unless points fall outside it.

Right now the chart data module only has height_range and padded_range for axes, plus helpers like trajectory_points and the draw shares. So the r histogram is the only view of where the run spends its time. The long-run result already carries a log_odds_histogram. Its bin i starts at (i / 16 − 1024)·ln 2, with log_odds_bins_per_binade and log_odds_binades giving the layout. That means I can build the new density from bins that already exist, with no extra pass over the run. I'll put the pure computations in chart data functions so they can be tested without Qt, and leave the window to do only the drawing.

For the log-odds chart, most of those bins are empty. So I trim to the first and last occupied bin. Then I group whole bins into at most `bars` bars, with per_bar chosen by ceiling division. I avoid fractional rebinning so each bar is an honest sum of counts. The height is the count divided by recorded × bin width × per_bar. I divide by recorded, not by the inside count, so the density integrates to the share of points strictly inside (0, 1). Points at exactly 0 or 1 have no log-odds and simply don't contribute. I'll report that inside count too. The output is steps, two points per bar. If nothing is occupied, or bars < 1, the result is empty.

Ticks come from the usual 1-2-5 search. Take span/most, find the power of ten below it, and pick the smallest factor that reaches it, with a small tolerance so exact fits aren't rejected. Ticks are whole multiples of the step, which keeps labels like 0.3 clean. Floor and ceil get a 1e-9 nudge so a bound that is off by rounding doesn't add an extra tick. A zero, non-finite or negative span, or most < 1, returns the range unchanged with two ticks. For r_range, I start at [0, 1] and widen only when a point leaves it. In that case I use padded_range on the new extremes.

In the window, I register a log_odds RunChart with its own titles. I lay the charts out in the order histogram, log-odds, time series, and wire up PNG and SVG export for all three. The single PNG scale stays on the first chart. I'm also moving the statistics text into show_statistics and the drawing into show_charts, which keeps show_result readable.

The tests need to pin down several cases. For nice_ticks: {0,1} → step 0.2 with 6 ticks; {0,4.2} → 0..5; {-0.05,1.05} → -0.2..1.2; {1001,2000} → 1000..2000 by 200; a tiny negative range; and a zero span giving two ticks. For r_range: it stays at [0,1], and a point at 1.2 widens it to [-0.06, 1.26]. For the log-odds chart: a histogram with counts in two bins gives the right inside count, x edges, 77 fine bars and the end heights. The coarse 10-bar version still has mass 0.8, and an empty histogram gives no steps.